In the setup screen's key loop, the code that sorts a keypress into escape, return or other is a nested conditional expression that is hard to read and awkward to keep aligned. I want it clearer, with exactly the same behaviour for the user.

Right now `RunSetupScreen` sets `kind` with one chained ternary. Key 27 becomes `DoublePress::ESCAPE`. '\n', '\r' or `TERMINAL_KEY_ENTER` becomes `DoublePress::RETURN`. Everything else is `DoublePress::OTHER`. The logic is correct, but the aligned column layout is hard to scan and breaks whenever a line is reformatted. I'll start `kind` at `OTHER` and use two plain `if` statements. I'm not using a `switch` because it would spread into more lines, and it depends on `TERMINAL_KEY_ENTER` being usable as a case label, which I'd have to confirm. A separate helper function also seems like more than this needs.

The one semantic difference is precedence. In the ternary, ESCAPE wins if a key matches both tests. With sequential ifs, RETURN wins. That only matters if `TERMINAL_KEY_ENTER` equals 27, so I still need to check its value. Nothing after the classification changes: the `Commit` call on RETURN and the `confirm.Press` switch stay as they are. A test should check that ESC maps to ESCAPE, that each of the three return keys maps to RETURN and commits a field, and that any other key maps to OTHER.